The dependency installer script can set up a machine to run the tests, to fuzz and to build a package, but it cannot set one up to cross-build the Windows version. Anyone who wants that build on Debian 12 or Ubuntu 22.04/24.04 has to work out the MinGW, Wine, NSIS and Ninja packages alone. I want a "windows" goal. On apt systems it should install the runtime packages plus the cross toolchain. On other systems it should name the MinGW-w64 GCC for x86_64 and point to the Windows Qt build script. It should be tested the same way as the other goals.

Today the installer test covers each distribution against the goals "test", "fuzz" and "package". For Debian 12 and both Ubuntu releases it checks that --print lists the runtime packages for the release plus the goal's extra list. For systems without apt it checks that the human-readable text names the tools and the make or CMake command to run. The script has no Windows cross-build goal, so the tests have none either.

The new goal has to list the same packages on every apt release: the posix-threaded MinGW-w64 g++ for x86-64, wine64 and wine for running the built binaries, nsis for the installer, ninja-build, and dpkg-dev. I put these in one windows list next to testing and browser. Each release adds this list to its own runtime set: runDebian for Debian 12 and Ubuntu 24.04, runUbuntu2204 for 22.04. That follows the fuzz cases, except fuzz needs a separate list per release because the clang names differ. The MinGW and Wine names probably don't vary across these releases, so one shared list is enough. Per-release lists would only repeat it.

On non-apt systems there is no package name I can depend on, so the Fedora case checks only for the phrase "MinGW-w64 GCC for x86_64" and the script path scripts/build-qt-windows.sh. The script's output has to contain both strings exactly. That build script must exist, or must be written alongside this change.

Package names can drift, and the Debian 12 check catches that: on a real bookworm system it asks apt whether every printed name is known. Adding "windows" to the goals it loops over checks these names against the real archive, which matters most for the less common mingw-posix and wine64 packages. The script also needs the goal added to its argument parsing and help text. That is probably in the same case statement as fuzz, and I still need to look at it.